In the properties plot window, the Depth/Elevation toolbar button does nothing, and the Next button looks usable but nothing follows this window. Every other chart window lets the user flip its charts between depth and elevation, so this window should too. It should open on the profile window's axis, switch its four charts back and forth, and leave the profile window's own axis alone. When no ground elevation was entered, it should show the usual notice and stay on depth. Next should be shown disabled so it no longer suggests a step that does not exist.

Today `BuildToolbar` in the properties plot window gives the Depth/Elevation button an empty key. A comment there says the axis mode belongs to the profile window. Only Back and Exit get handlers. The comment "Next, and the Depth/Elevation button, do nothing" describes the behaviour the existing test locks in. That test triggers the third button and Next, then checks that nothing changed and no message appeared. The window does read the profile's axis when it opens, since the elevation-mode test already expects "Elevation (ft)" titles and elevation values. After that, though, the user cannot change the axis here, which is unlike every other chart window.

I'll give the button the same "YAxis" key the other chart windows use. Then I'll hook it to the row's shared axis-switch handling instead of writing a toggle by hand. The callback only has to redraw the four charts through `TipPlot`, `SleevePlot`, `Ratioplot` and `Propertyplot`. The shared path probably already handles the missing-elevation notice and flips this window's own `AxisMode`. Copying that logic here would let it drift from the other windows. The comment about the axis belonging to the profile window goes, and a new one says the button switches the four charts as in every chart window and the window opens on the profile's axis.

For Next, leaving it inert but enabled is misleading. Removing it would change the toolbar's fixed button order, which the test checks by position. Disabling it through `ButtonByKey("Next")` keeps the layout and makes the dead end visible. That needs `QAction` included in the window's source.

While I'm in `BuildToolbar`, Back should pass `this` as the owner to `ShowFresh`. Then the soil factors window opens over this one, in line with the owner-aware showing that window handover now supports. This window unloads itself just before, and `Form::OpenFor` looks like it handles an owner that has already closed by not setting it as transient parent. I'd still like a quick look at how that behaves on screen.

There are two edge cases. The first is a project with no ground elevation. Pressing the button must show exactly " Elevation data was not entered in Project Information Form ", including the leading and trailing spaces. The mode must stay 1 and the property chart's values must not change. The second is that switching must not leak back into the profile window: its `AxisMode` must stay -1 after toggling here.

For tests, the toolbar test should expect "YAxis" as the third key. It should check that Next is disabled and the axis button enabled. Clicking Next should produce no message. Triggering the axis button without elevation should produce one message with that exact text, while the axis, the sampled point value and the empty print output stay unchanged. The elevation-mode test should toggle to depth and back, inside a scoped trace. On each pass it should check:
- `AxisMode` of 1 or -1;
- the axis title switching between "Depth (ft)" and "Elevation (ft)";
- the first point of charts 0 to 2 reading 1 or 99;
- the property chart's point and axis minimum moving between depth and elevation values.

Finally it should confirm the profile window's axis is untouched and that no messages appeared.